Host lookups in the socket stack only produce IPv4 answers, and only as text. A caller that wants every address of a name, IPv6 included when the machine supports it, has no way to get them. Each answer can also come back more than once, repeated for each socket type. The code that turns address bytes into text, and text back into bytes, has its own private format, separate from the project's shared address reading and writing. I want a lookup that returns each address of either family once, as a value rather than a string. I also want the byte/text conversions to use the shared address handling, so the same address always reads and prints the same way.

Today ResolveAll takes a TIdIPVersion, turns it into one family with FamilyOf, skips every getaddrinfo entry of any other family, and decodes each remaining sockaddr straight into a string through DecodeSockAddr and AddressToText. LookupHost, LookupHostAll and LocalAddresses are thin wrappers over it. Nothing stops an address from going into the result twice. The hints probably leave the socket type open, so the resolver likely hands back one entry per socket type for the same address, and the limit then counts those repeats. AddressToText formats by hand: dotted decimal for IPv4, and for IPv6 eight upper-case hex groups with no "::". TextToAddress parses through IsIPv4Text and ParseIPv6Text.

The stack layer is moving from ResolveIPv4 to ResolveAddresses, which returns TIdIPAddress values and falls back to a new LookupAddresses(name, limit) for names that are not literals. So this file needs the lookup in binary form. I'll make ResolveAll take a raw family and return std::vector<TIdIPAddress>. AF_UNSPEC means both families, and in that case the family filter is skipped. LookupAddresses passes AF_UNSPEC when HasIPv6() reports support and AF_INET otherwise. That way a host without IPv6 never gets back addresses it cannot connect to.

DecodeSockAddr splits into a binary overload and a text overload. The binary one resets the value first. For AF_INET it copies the four sin_addr bytes and relies on the default version being IPv4. For AF_INET6 it sets Id_IPv6 and copies sixteen bytes. The text overload calls the binary one and then uses IPAddressText. Deduplication happens in ResolveAll with std::find against what has been collected so far. That needs operator== on TIdIPAddress, which I should confirm exists. The lists are capped by small limits, so a linear search is fine. Resolver order is kept, and the limit now counts distinct addresses. The existing guards stay as they are: a name with an embedded NUL is rejected, oversized ai_addrlen entries are skipped, and an empty result still raises.

I could add a second walk over addrinfo just for the binary path and leave ResolveAll returning text. That would mean two loops, and dedup in only one of them. Instead I'll add a private ResolveTexts that calls ResolveAll with FamilyOf(ipVersion) and formats each value. LookupHost, LookupHostAll and LocalAddresses (still IPv4, limit 251) move onto it, so they keep their single-family behaviour and also lose the repeats.

AddressToText and TextToAddress should go through the shared code, IPAddressText and TryParseIPAddress with TIdAddressReading::Tolerant. Then IPv6 text from this file matches what the rest of the project writes, and the cstdio include and the snprintf formatting can go. TextToAddress rejects an unknown version first. After that it requires both a successful parse and a parsed version equal to the requested one, so IPv4 text asked for as IPv6 fails. On failure for IPv6 it throws EIdInvalidIPv6Address with "<text> is not a valid IPv6 address"; for IPv4 it stays a socket error with InvalidArgument. The result is the first 4 or 16 bytes. The header comments on both functions need rewording, since the output format is whatever IPAddressText produces now. Any callers that compared against the old eight-group upper-case form still need a look.

Tests should pin these things down. A name resolving to the same address over several socket types yields it once. LookupAddresses returns both families when IPv6 is present and only IPv4 otherwise. The limit counts distinct addresses. TextToAddress accepts IPv4 with leading zeros and blanks, rejects IPv4 text requested as IPv6 with the IPv6 exception, and rejects garbage as IPv4 with the socket error. AddressToText round-trips through TextToAddress for both families.